A command of the command line tool that talks to a face terminal can take far longer than any single exchange is allowed. Each exchange is capped by its own deadline, but a command such as reading a card makes several exchanges plus a closing request, and a slow or dripping terminal can stretch each one to nearly its limit. The user then waits many minutes for the command to end. A whole command should end within one fixed bound. When that bound passes, the command should fail and say so plainly. Any request still to come should not be sent.

Today TSyncHttpClient::Send bounds one exchange at a time. It applies the connect and read time-outs and, when FLimits.DeadlineMs is positive, arms a deadline timer that stops the exchange with THttpFailure::Deadline. It also checks the cancel predicate first and returns a Cancelled reply without sending. Nothing carries time across calls, so a command made of N exchanges can last about N times HttpExchangeDeadlineMs. The closing request after a failed exchange gets a full deadline of its own too.

I want the client to hold a deadline for the whole command. It gets a StartCommandDeadline(ms) setter that stores a QDeadlineTimer, which stays Forever when ms is 0 or less, together with the millisecond figure for the message. I keep it on the client and do not thread a budget through each call, because every exchange already passes through Send, the closing request included. In Send, after the cancel check, if a command deadline is set I take remainingTime(). If it is zero or less, the exchange is refused without a request. Otherwise, if the command's remaining time is shorter than the exchange's own deadline, or the exchange has none (DeadlineMs of 0 or less), that remaining time becomes the timer's duration. The deadline timer then reports a new CommandDeadline failure, so each bound names itself when it fires. FailureText gains a case for it and the figure it needs. The early-return code for Cancelled and CommandDeadline moves into one small lambda. The reader config forwards the setter, and the CLI connect step starts HttpCommandDeadlineMs.

A test should use a dripping terminal under a short command deadline. It should check that the first exchange fails with "the command's deadline of N ms passed" and that a later command sends no request at all. With a long command deadline and a short exchange deadline, the message should still be "no complete reply within N ms". Setting the command deadline to 0 should remove the bound. Probably the CLI's refusal text should append LastErrDetail so the reason is visible.